The reports format their fields through two separate implementations of the same field-pattern rules: a fast writer used by the text and printed reports, and the general pattern. Because the two can drift apart, the text-report fuzzer has to check byte for byte that they agree, on the reports' own patterns and on the fuzzed title as a pattern. I want one pattern implementation behind both reports, so there is nothing to keep in sync and no equivalence check to carry. The report output must stay the same.

Today the text report builds its fields from ReportField. A small struct holds one field for each of park, team, year, fence, factor and word, each built from a pattern string such as "!@@@@ " or " @@@". TextReportWriter keeps that struct, hands it out through fields(), and takes a field in section(). The printed report does the same through ColumnRun, SectionWriter and the locals in layoutPrintedReport. Alongside this sits parktable::FieldPattern, the general pattern with apply(). The fuzzer's checkFieldWriter exists only to prove that ReportField::appendTo and FieldPattern::apply produce the same bytes. Having two implementations of one rule set is the real problem.

I will make the reports use FieldPattern directly, included from "fieldpattern.h" in place of "reportfield.h". It has to offer appendTo with the same signature ReportField had, so the call sites such as fields_.park.appendTo(out_, cell) stay as they are. The pattern strings stay character for character. The struct becomes TextFieldPatterns so its name says what it holds, and the types in section(), fields() and the member follow. In the printed report, ColumnRun's reference, the year parameter, park_, team_ and the six locals switch the same way. Keeping a fast path next to a general one is what the differential check existed for, and folding them together removes that need. Any speed that ReportField gained from writing runs instead of single bytes probably has to live in FieldPattern now, so that path still needs a look.

With one implementation, the fuzzer's checkFieldWriter and its loop over patterns go away, along with the two includes. The fuzzer keeps checking line count, CR LF endings, the title and the park names. Because the report's bytes must not change, a test should compare whole text and printed reports for a fixed season against known output, including cells with line breaks and cells longer than a field.